Refreshing the interface only clears the cached pictures. The program catalogue and its release data stay as they were loaded at startup. A refresh, or switching to another account that may use a different country feed, should fetch the catalogue again and reapply the published releases. That way the pages reflect current data.

Today TInterface::refresh() only empties globaux().listeImagesCache. The catalogue objects that FormCreate now builds, logicielsJson and logicielsXml, are parsed once at startup and never reloaded. I want refresh to call a separate public rechargeCatalogue(), because the main window also needs it on its own after a disconnect from the interface: the new account's country may pick another JSON file. I'd rather have one reusable entry point than duplicate the loading in the main window.

rechargeCatalogue returns early when logicielsJson is null, which covers refreshes before creation or after FormDestroy clears the pointers. It reloads the JSON with connexionInternet first, then the XML release list against it. The XML is optional. When its loadAndParse fails, I log erreur() under lcCatalogue instead of aborting, matching startup behaviour. Reentrancy while a download runs the event loop is handled inside loadAndParse. A test should check that refresh with null globals does nothing. It should also check that an XML failure still leaves the reloaded JSON lists in place.